Building form No. 30 and form No. 14-DS takes longer than it needs to. The discharged-patient cards in STACION.DBF are read only once the report reaches the card step. While the census is being summed, the card table sits idle, and the card step then waits on its own reads. Even during the card step, reading stays only a couple of blocks ahead of counting. I want the card reading to overlap the earlier steps and run well ahead of counting, with a firm cap on memory. The counted results and the error messages must stay the same.

Today `SelectedCards` keeps a ring of `2 * threads` buffers, each holding a raw block and a packed block of `kBlock` records. Thread `t` owns blocks `t`, `t + step` and so on, and waits until its index is below `done_ + buffers_.size()`. Reading can therefore never get more than a few blocks ahead of counting. `CardPass::run` builds the selection, opens the reader and counts, all in one call. `FillFromCards` calls it directly, so nothing is read before the card step starts. In `BuildForm30` and `BuildForm141` the census step comes first, and that time is wasted for the card table.

I will split `CardPass::run` into `start`, which works out the spans and the selection and creates the `SelectedCards`, and `run`, which counts. Anything `run` needs from `start` becomes a member: the reader as `cards_` and the flag as `readsCells_`. A new `StartFromCards` reads the rules, builds the pass and calls `start`, returning a `CardsAhead` that holds it. `FillFromCards` takes that object and uses it only if the set, period and `byProfile` match. Otherwise it builds a fresh pass as before, and the unused one is destroyed, which stops its threads. The rules depend on which Strings dataset is selected, so the builders must call `useStrings` for the card dataset before starting ahead. They then switch to the census dataset, and switch back before `FillFromCards`. Form 14-DS starts two passes, for datasets 8 and 9.

Any failure in `StartFromCards` is swallowed and it returns nothing. `FillFromCards` then redoes the work and meets the same fault, so the message is still raised at the card step, where it was raised before. Empty rules also return nothing, and the fallback path returns early just as it does now.

The ring cannot stretch across a whole census step, so I will replace it with one `Block` per block of the table. Each block has its own packed vector, sized to the `n` records read and then shrunk to the cards actually selected. Threads no longer use a fixed stride: each claims the next index from `reading_` under the mutex. The limit becomes bytes, with `ahead_` counting the packed bytes that are read but not yet counted. A thread may start a new block while `ahead_ < kAheadBytes` (32 MiB). `next` subtracts a block's bytes and frees its vector once it moves past it. Each thread keeps its raw buffer local, since that memory is per thread, not per block.

Deadlock is the case to guard against. If the budget is full and the block the counting waits for has not yet been claimed, a thread must still read it, so the wait also passes when `reading_ == taken_`. Because threads check the budget only before claiming a block, `ahead_` can exceed the cap by up to one block's packed bytes per thread. On a read error the block is stored with its status and `reading_` jumps to the end, so no further blocks are claimed. The counting reaches that block in order and throws through `check(b.status)`. Blocks already claimed by other threads just finish. `stop_` still has to end the wait, because a pass may be discarded mid-read.

Tests should show that a pass started ahead counts exactly what a plain pass counts, and that mismatched parameters fall back correctly. A read failure partway through the table should surface at the same block, with the same message. A table whose packed cards exceed the budget should finish without hanging. The peak of `ahead_` should stay near the cap.